Listing an agent's classes and machines filters the retained topics with fixed level counts: 4 for class info and 5 for machine info. Those counts only fit an agent prefix of one particular depth, probably two levels. For an agent whose prefix is deeper or shallower, the broker still delivers the retained objects, but they are thrown away, so the classes and machines listings come back incomplete or empty. Both listings should find an agent's objects whatever the depth of its prefix, and both should apply the same rule for which topics count.

Today `listClasses` and `listMachines` each build their own filter and pass it to `retainedObjects`. Each filter checks three things: the topic starts with `agent.prefix + "/"`, it ends with the info suffix (`/__classInfo__` or `/__machineInfo__`), and `splitTopic(topic)` has exactly 4 or 5 levels. The subscription patterns are built from the prefix (`prefix/+/__classInfo__` and `prefix/+/+/__machineInfo__`), but the level counts are literals. So the subscription and the filter only agree when the prefix has the depth those numbers assume. For any other depth, every retained message fails the filter.

I'll derive the count from the same string I subscribe with. A small helper in the anonymous namespace takes the agent and the pattern relative to its prefix. It splits `prefix + "/" + pattern` into levels and accepts a topic when it has that many levels, the same last level, and the agent's prefix. Both listing functions then become one-line calls, so the two can't drift apart again. Comparing the last level exactly replaces the suffix check; for topics that already have the right number of levels and the right prefix, this behaves the same. I'm keeping the prefix check even though the subscription already scopes the topics. The filter then doesn't depend on what the broker link hands back, and I'm not sure of that part, so it is worth a look.

A test should pin down an agent whose prefix has a different number of levels from the one the existing tests use, and check that both listings return its class and machine objects. It should also check that topics one level deeper or shallower, and topics under another agent's prefix, stay out. The existing machine-listing test, now tracking `programStatus` as well, should pass unchanged.